Right now the release tool writes latest.json as plain, unsigned JSON that never expires, while the updater in the app is moving to manifests that are signed with the release key and carry an expiry date. The tool also publishes an archive without checking that a client would accept it, and a failed run can leave a signed bundle or archive behind. I want release to write a signed, expiring manifest (30 days by default, adjustable with --valid-days), check its output the way a client would and remove it on failure, and a "manifest" command that re-issues latest.json without rebuilding.

Today release collects version, url, key and notes and builds a QJsonObject by hand. It serialises that object, then runs it back through Updater::readManifest with a current version of "0" to make sure the URL is an https address of a .zip. After that it calls makeBundle, signs the bundle, zips it under the name the URL ends in and writes latest.json. The updater's new readManifest takes a public key and returns a result whose offer is optional. There is also an Updater::writeManifest that takes version, url, notes and an expiry time with the secret key. So the hand-built JSON is no longer something clients will read. At the same time the headers have moved from app/ and core/ to update/, and key generation now lives in ReleaseKey, so keygen has to call ReleaseKey::generate.

I don't want to duplicate the manifest format in the tool. So I produce the text with writeManifest and check it with readManifest, using ReleaseKey::publicKeyOf on the secret key. The tool then accepts exactly what a client accepts. I also compare the offered version to the one requested, and keep the .zip requirement on the archive name. Option parsing and signing go into a shared ManifestOptions plus a helper that returns the text and the archive name. That way release and the new manifest command cannot drift apart. The expiry is the current time in seconds plus validDays times 86400, in qint64, in UTC. --valid-days must parse as an integer from 1 to 366 or it is a usage error. Without it the default is 30.

Checking the archive should also reuse client code rather than imitate it. I compare the archive size with SelfUpdater::Installation().maxArchiveBytes. Then I unpack it with UpdateArchive::unpack into a QTemporaryDir, capping maxUnpackedBytes at the smaller of the default and eight times the archive size. Then I run SelfUpdater::verifySignature and verifyIdentity against kBundleIdentifier. Any UpdateFailure becomes a runtime_error that says clients would refuse the release, so the operator sees why.

Order matters in release. The manifest is signed and validated before anything is built, so a bad URL costs nothing. latest.json is written last, only after the archive passes the client check. If signing, zipping or checking throws, I remove the bundle folder and the archive and rethrow, so nothing half-made sits next to an old manifest where it could be uploaded by mistake. makeBundle itself runs before that guard, so its own failures are left to it.

The manifest command takes only options: version, key, url, notes, valid-days and out. It creates the out folder and writes latest.json through PrivateFiles::writeFile. Then it opens the permissions to owner read-write and read for group and others, since this file is meant to be served. That is probably needed because PrivateFiles writes owner-only. It is how a release stays live past its expiry without rebuilding or re-signing the bundle. The header comment and the usage message should say so, and main has to dispatch the new command.

Tests should check several things. A manifest from either command reads back with the matching public key and is refused with another key. --valid-days of 0, 367 or text is a usage error, and the default yields an expiry about 30 days out. A release whose archive a client would refuse leaves no bundle, archive or latest.json behind. The manifest command's file ends up readable by others.